The launcher tests run their own Xvfb, each with its own copy of the logic: starting it, reading back the display number and building the X environment. They also keep a private helper that searches a window tree for a descendant by class name, and that helper is duplicated word for word in another test. These copies drift apart. The launcher tests should use the same X session handling and the same window-tree search that the other X tests use. Their behaviour must stay the same, and so must the way they skip when no X server is available.

Today tst_Launcher holds a std::unique_ptr<QProcess> server. startXServer finds Xvfb and also checks for xwininfo. It starts Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp. It then reads stdout until a newline arrives or Timeout runs out. From that it builds xEnvironment, which is the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb. cleanup terminates the server and waits for it to finish. The file also defines findDescendant in its anonymous namespace. Another test file carries an identical findDescendant, and that file already works through XSession, since it takes Timeout from XSession::Timeout.

The cause is duplication, not a bug in what runs. The project already has an XSession that knows how to bring up Xvfb and hand back an environment. I will give tst_Launcher an XSession x member and keep xEnvironment as a field that is filled once the session runs. startXServer becomes a check on XSession::available(false) and a call to x.start(false), followed by copying x.environment(). The false argument should mean "no window manager", which matches the bare Xvfb this test used before, and I'll note that in the member comment. cleanup calls x.stop() in place of the terminate-and-wait dance.

The other option would be to keep the hand-rolled Xvfb code and only tidy it up. That leaves two sources of truth for display setup and for the environment variables. For findDescendant, I'll drop both local copies and include DeviceWindowTree.h in both test files. I am assuming that header provides an equivalent descendant-by-class lookup. I still need to confirm that its name and signature match the calls in this file, or adjust the call sites to fit.

There are edge cases to check in XSession. Its availability check must cover what the old code required, Xvfb and xwininfo, or the skip condition changes. Its environment must set DISPLAY and QT_QPA_PLATFORM=xcb the way the old code did. Calling stop() must be harmless when start was never called or failed, because cleanup runs after every test, including ones that skip. I also need start() to fail cleanly and not hang if the display number never arrives.

A separate host change should go in alongside this, since the launcher tests drive the Today host under X. TodayHost takes its Ctrl+R grab in showEvent rather than right after show() in showShell. takeTurnKey now returns early once turnKeyGrab exists, so the grab happens only once. The member order of turnKeyGrab is adjusted in the header as well. There is also a cast on XCB_ATOM_NONE in the X connection code. For tests, the existing todayScreenUnderXvfb and related cases should pass unchanged under the shared session, and skip as before where Xvfb is missing. Running the suite repeatedly should show that no Xvfb processes are left behind after cleanup.